While a bouquet switch is in progress, the main menu stays fully usable. A user can start another menu action in the middle of the switch, including during the message pumping it does. The top-level menus should be unavailable for the whole switch and come back once it ends, however it ends.

SwitchBouquet stops TimerEPG and then calls PumpMessages before it sets the new bouquet, reloads the channel list and selects a channel. Only a placeholder comment marks where the main menu should be disabled, and another comment near the end marks where it should be re-enabled. Nothing acts on either comment. Because messages are pumped partway through, a menu click can re-enter the window while Box and BoxControl are in a half-switched state.

I'll disable BoxMenu's top-level items right before PumpMessages. I'll re-enable them with a TFinally guard, not a call at the old "enabled again" spot, so an early return or an exception later in the function can't leave the menus dead. Both calls check that BoxMenu is non-null. Since the guard now does the re-enabling, the trailing comment goes. A test should check that the top-level items are disabled while messages are pumped during a switch, and enabled again afterwards, including when the function exits early.